Our JSON output today passes every non-ASCII character through as raw UTF-8. A web engine that receives such a text widens the whole answer to two bytes per character, even when only one Cyrillic keyword appears in it. Large listings therefore cost twice the memory on the client. The written JSON should be pure ASCII, with every other character given as a \u escape, using surrogate pairs above the BMP. Stray invalid bytes should still yield well-formed output.

Right now the writer escapes only what JSON requires. The short escapes \b\f\n\r\t become backslash forms, other control characters become \u00XX, DEL (0x7f) is kept, and everything above ASCII is copied byte for byte. The existing test "UnicodeKeptAsUtf8" records exactly that. The header comment says texts must be valid UTF-8 because the bodies make names and contents lossy first. Copying bytes through was cheap, but on the client side one non-ASCII character makes the whole string two-byte. So I want the writer to decode each UTF-8 sequence and emit \uXXXX, splitting code points above U+FFFF into a high and a low surrogate. I'll add a decoding step that reports how many bytes it consumed, plus a helper that writes one UTF-16 unit as an escape. I'd rather decode inside the writer than require callers to pre-escape, because every record's write_json would otherwise need to change. DEL stays as it is, since it is ASCII.

The edge cases are the boundaries of each sequence length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The last two must become \ud800\udc00 and \udbff\udfff. Input is expected to be valid, but the writer must not produce broken JSON if it isn't. Each invalid byte becomes one U+FFFD and consumes one byte. This covers a lone continuation byte, an overlong C0 AF, an encoded surrogate ED A0 80, a code point above the limit F4 90 80 80, and a truncated E2 82. The test checks that the output holds only quote, backslash, u, f and d characters, and that its length is 2 + 6 per input byte. The header comment needs rewording to say the output is ASCII and why.